Scenes with facing mirrors and glass, or with many lights, render slowly. Many rays are traced to the recursion limit even though their share of a pixel is too small to change its 0–255 value. Every shadow ray also searches the whole scene again, even when a ray just before it to the same light hit the same blocker. Rendering should get faster while each pixel stays within one level of its current value. Where area-light jitter draws random numbers, the picture should stay exactly the same.

Today RenderScene keeps a random state and a per-sample ray count. Every reflected or transmitted ray is traced regardless of its weight, and TraceShadow starts each BVH search from scratch. I'll add a bailout threshold of 1/255: below that, a ray's colour (0 to 1) moves the output by less than one level. It lives on the scene, where 0 means trace everything, so PrepareScene can turn it off. That matters when a jittered area light (softness, not global, with light or anti-alias jitter) draws random numbers, because a skipped ray would shift every later draw and move jittered positions. A raysTraced counter, reset in PrepareScene, lets a test measure the savings.

For shadows I'll keep lastBlockers, one per light and per trace depth. Eight depths get their own slot and deeper rays share one. Entries start at -1. Only opaque blockers get cached, and I'll bound-check the index before trying it. The test should compare renders with and without bailout: at most one level of difference. It should require fewer than 90% of the rays when bailing, and identical output for jittered soft lights.